When the CAPI line goes away under the running voice server, which can happen if a card's driver or a remote CAPI server drops, the server never notices and never reconnects. It should notice the lost line and bring it back by itself, with a delay that grows between attempts. A full disk should also be reported once to the operator rather than failing silently, so that messages and log records are not lost without a word.

Today the engine's 1-second timer starts CAPI on the first tick and afterwards only runs the channel timers, the call-back jobs and the slow pass. Nothing looks at whether the CAPI line is still there. Write failures are also swallowed: the start log result goes into a maybe_unused bool, and the store and logs have no shared place to say that the disk is full. I'll add a line watcher owned by the engine. It holds the binding, notices and clock, and runs at the top of every tick. When it finds the line lost, it stops it and starts it again, backing off with a growing delay so that a dead exchange isn't hammered every second. After a restart the controller count may differ, so the watcher gets a callback that refreshes logs_ with binding_.controllerCount(). That callback keeps the watcher from knowing about the logs. lineWatch_ must be declared after binding_ and control_ so that it is built after them, and I'll expose it read-only for tests.

For the disk, I'll add one DiskFullNotice member, built from notices before the logs and the store, and passed to both. It says the full disk once and says it again if the disk fills up again after there was room. Log records that cannot be written are kept, and the slow pass flushes them in order. Tests should pin down the following. A recording whose header cannot be written leaves no file behind. The full-disk notice comes once and then again after a refill. Kept records appear in order once there is room. The real binary logs the call that was in progress and reconnects when the exchange returns on the same port.